The driver's module record is reached through its global from many places, and nobody can tell where that is allowed. The state header also pulls in label headers it shouldn't need. I want a clear rule for which code may name the global, with everything else handed the record. Input-index arithmetic should use named values instead of bare 3 and 8.

Right now the state header includes labels/fixed_text.h and labels/prefixed_label.h. The text-slot header includes the state header only to get nameBufferSize, and it adds a bare 3 for the channel prefix. So the dependencies run in a tangle. In the label code, makeLabelText reads `driver` itself even though nead already has `s`. releaseDriver takes nothing. nea and nead work with 8, `index / 3` and `index % 3` written out. I plan to move the shared sizes and texts into a small connection header that both sides can include. The text slot then depends on the contract and those texts, not on the whole state. The label code has to include prefixed_label.h directly.

I won't thread the record through every function. The read and start-up steps in sampling.h, vendor_sequences.h, startup.h and calibration_file.h would pay a push and a register on each call. So they keep naming the global, and the comment on `extern DriverState driver` says so. Load and unload, and release, get the record handed down. A test should check that nea and nead return the same texts as before at both ends of the valid range, just past each end, and at a negative index, for both product-ID cases. It should also check the pH labels and that TextSlot's capacity is unchanged.